The LV2 editor for the live plug-in cannot show which keys are being held. The plug-in now takes MIDI and reports the held keys' pitch classes on an output port. The UI side ignores that port, so the note display never lights up under the LV2 wrapper. The editor should follow the held notes there just as it does in the VST build.

UiEffect::portChanged treats every port index below numParams as a control parameter. It drops a value equal to the one it already holds and otherwise calls setParameter with the host value. The held-keys output port is not a parameter, so routing it that way would be wrong. Its index probably lies past the controls and gets rejected anyway. I'll have the constructor take a heldPort, with -1 meaning none so the plain plug-in is unaffected. portChanged then checks that port first, before the numParams bound, and returns early.

The value arrives as a float mask, bit 0 = A. The UI thread writes it while the editor may read it elsewhere, so I'll store it in a std::atomic<uint16_t> heldNotes with relaxed ordering. A uint16_t is enough for twelve bits. Negative values and NaN both fail the >= 0 test, so they become 0. fmin clamps the value to 4095 so the cast never overflows.

UiKind needs the port number so it can pass it in. A test should check that a held-port event sets heldNotes, leaves every parameter untouched, and clamps negative, NaN and oversized values.